A song keeps only the BPM from the last Set Tempo event. When a MIDI file changes tempo partway through, the conversion cannot follow it and plays the whole song at one tempo. The song should keep every tempo change and when it happens, so the output can carry them.

Right now Song holds one tempo value, bpm, and it is overwritten by each Set Tempo the reader meets, so only the last one survives. Its time and the earlier tempos are lost. To write tempo changes into the output, the converter needs each change with its position on the song's timeline. I'll add a small TempoChange record holding the time, in thirds of a tick like the notes, and the raw microseconds per quarter. I'll also add a vector of them on Song, filled in read order from every track. Storing the raw microseconds rather than a derived BPM keeps full precision for later timing math. I'm keeping bpm so the plain single-tempo path behaves as before.

The reader's Tempo case also has to append 3 * time_ alongside setting bpm. Because tracks are read one after another, the list is not sorted by time, so whoever uses it must sort it. A test should check that several tempo events across tracks are all kept, with times in thirds of a tick, and that bpm still reflects the last one read.